The repair order window has several rough edges. Pressing Escape closes it at once and silently drops unsaved changes, while the close button asks first. Double-clicking the staff grid offers the repairman list only sometimes, not when the grid is empty or the click lands below the rows. A combo box given an empty stored value shows some item instead of staying blank. The side panel opens at an awkward width. Stored money amounts should show two decimals, as the boxes write them. Escape should ask like the close button, and the other points should behave as expected.

Escape on a QDialog goes through reject(), which closes the dialog without passing through our closeEvent. closeEvent already asks through confirm_order_form_close and ignores the event when the user cancels, so Escape skips that question. I will override reject() so it calls confirm_order_form_close and calls done(QDialog::Rejected) only when that returns true. I will declare it public in the header with a short comment. Reusing the same confirm function keeps one rule for both paths. The test should show the window, queue a Cancel answer, call reject(), and check that the window is still visible.

The staff grid opens pick_repairman through DataGrid::double_clicked. That signal probably fires only for a click on a row, so a new order with no staff rows gives no way in. I will install an event filter on staff_'s viewport and catch MouseButtonDblClick there. If indexAt finds a cell at the click point, I make it current first, since pick_repairman probably works on the current cell. Then I call pick_repairman in every case and return true so the event goes no further. This check must come before the existing double-click handling in eventFilter, which dispatches on objectName, and the old connect goes away so one double click does not open the dialog twice. I need to include QMouseEvent for position().

In select_item_beginning, an empty text matches every item through startsWith, so the loop probably settles on the first item. A blank stored value then shows a real choice. An early return that sets the current index to -1 keeps the box empty.

For layout, the stretch factors of 3 and 1 only share out extra space. I will call setSizes with 960 and 320, keeping the same 3 to 1 ratio. Separately, the order loader will format the money columns through money_text after reading them. It updates both fields and loaded, so the formatting alone does not count as an unsaved change at close.